The struct that carries the creation settings for a native window (kind, bounds, title, grow icon, close box, zoom icon, visibility and background colour) is named like a "spec". That reads as a declarative description, yet it is only a one-shot bundle of arguments for the NativeWindow constructor. Rename it as a parameter pack and rename its builder and constructor argument to match, so readers see it for what it is. Behaviour must stay exactly the same. The rename should cover the header, the constructor and the window-creation code.

Today createWindow calls nativeSpec(w). That function reads the window's fields and applies placement against the screen metrics. It records initialBounds and fills a NativeWindowSpec with kind, bounds, title, the three frame icons, visibility and the converted back colour. The NativeWindow constructor then takes it as a const reference named spec and copies those values into its members or uses them for styles and the title. The struct exists only to pass arguments into that one constructor, so "spec" overstates it. NativeWindowParams, nativeParams and a params argument fit better.

This is a pure rename, so I keep every statement in the same order. The struct members keep their names and defaults, the RGB conversion from the packed backColor is unchanged, and the constructor's member initialisers stay the same. A using-alias for the old name would also work, but it would leave two names for one thing. The struct is used by only a few places, so a clean rename is simpler. I need to update the struct declaration and the constructor declaration in the header, the constructor definition with all its uses of spec (kind, visible, hasBackColor, backColor, bounds, growIcon, closeBox, zoomIcon, title), and the builder plus its one call site in createWindow. Other files may mention the old name, so a project-wide search for NativeWindowSpec and nativeSpec is still needed.

No behaviour changes, so the existing tests should pass unchanged. A build is the real check. A window-creation test that confirms the title, bounds and back colour still reach the system window would catch any misspelled field.